The action sheet's look-related defaults, such as the fallback animation duration and the background dim opacity, sit as loose standalone constants in the implementation. Gather them into one grouped place for the sheet's styling, so its appearance settings are easy to find and tune later. Behaviour stays unchanged.

Today `animationDuration()` falls back to `kDefaultDuration` (0.3) when `m_animationDuration` is not greater than zero. Likewise `backgroundOpacity()` falls back to `kDefaultOpacity` (0.3) when `m_backgroundOpacity` is not positive. These are two separate anonymous-namespace constants. More styling values, such as sizes, gaps, fonts, colours, pictures and texts, probably belong to the same family. Scattering each as its own `k...` constant makes the look hard to survey. I'd rather have a single constexpr struct instance with named members, and a comment saying what it covers. New style values can then go in as members without cluttering the namespace.

A plain struct with default member initializers, declared constexpr, keeps the values compile-time and adds no runtime cost. A namespace of constants would also work, but a struct reads more clearly as one style bundle. Only the two fallback expressions need to reference the new members. The conditions stay exactly `> 0`, so zero or negative stored values still yield 0.3. A test should check that both getters return 0.3 when the stored value is unset or non-positive, and return the stored value otherwise.